The test support helpers cannot yet exercise encrypted-port behaviour. Tests and the bench need two things. They need a loopback port that swallows connection attempts silently, as a dropping firewall would, so we can check that a call still starts and how long that takes. They also need a way to check that the program's periodic timer keeps ticking steadily while the encrypted port is being flooded or stalls.

The support header today gives port blocks, byte file helpers, resident memory, rms and a moving picture. It has no way to mimic a peer whose encrypted port is firewalled with drops instead of refusals. A refused port is easy to get: nothing listens there. A silent drop is not. My approach is a listening socket with its backlog filled by a filler connection, so the kernel ignores further SYNs on loopback. I keep the listening and filler descriptors as plain ints and report isSilent() only once the filler exists, so a test can skip or fail plainly if the queue could not be taken. The constructor and destructor still need writing in the source file, with setup failures handled there. The class is non-copyable because it owns the descriptors. Whether a full backlog really drops rather than resets on every target system needs a check.

For the tick, a small TickWatch connects to a QTimer's timeout and counts ticks. It also keeps the longest gap between ticks using a QElapsedTimer restarted on each tick. The lambda captures this, so copying is deleted and the destructor disconnects. The first gap runs from construction. A test should pin down that the longest gap stays bounded and that a call still starts within a limit when the encrypted attempt is silently dropped.